The File menu offers no way to send the measurement stream anywhere else. Operators want to forward every live or replayed frame to another program, and to mirror the raw byte stream, by typing a destination into a short one-line box. The box should remember the last address, also after a restart, so that a setup can be repeated quickly.

The Prompts interface today collects every question the window puts to the operator: the password box, message boxes, the save and open file choosers, and the Import Constants confirmation. WindowPrompts answers these with real dialogs, and the test rigs answer them themselves. Nothing in it asks for a single line of text, so new Forward Live Data and Mirror Raw Stream entries have no way to ask for a destination. I could call QInputDialog directly from the menu code, but then tests could not answer the question without chasing a modal dialog. So I am adding askText(title, label, offered) as another pure virtual. WindowPrompts wraps QInputDialog::getText with the offered text filled in, returns the answer trimmed, and returns "" when the operator cancels. The controls can then treat an empty string as "do nothing".

Since the method is pure virtual, every Prompts subclass has to implement it. QuietPrompts can simply return "". AppRig should return a configurable answer and record each offered text, so a test can check that the address typed last time is offered again, including after a restart. The controls are given a callable that forwards to prompts, not Prompts itself.